When standard output cannot be written, the tool ends with "write error:" followed by a reason. On C run-times where the print call itself fails and the following flush then has nothing to write, the real reason is lost and a generic I/O error is reported instead. The first write error should always carry its true cause, whichever call hit it.

Today callers run std::printf and then FlushStandardOutput. That function sets errno to 0 and then calls fflush. It treats a failed fflush, or a set ferror flag, as a failure and keeps errno, or EIO if errno is 0. If the C run-time fails inside printf, printf sets errno and the error flag, and fflush then succeeds with nothing to flush. The reset has already wiped printf's errno, so only the flag is left and the reason becomes EIO. The reset cannot simply be dropped, because errno could then be stale from some unrelated call.

So I need to catch errno right after the print. I'll add one variadic helper that clears errno, calls vprintf, and passes the resulting errno to a Flush routine. Flush keeps errno from fflush if the flush fails, and otherwise keeps the print's errno if ferror is set. Keep still falls back to EIO and records only the first error. FinishStandardOutput also calls Flush, and both printf-then-flush pairs in the cutting code become single calls to the helper. A test should run the tool with stdout on a full or closed target and check that the message names the real cause rather than a generic I/O error. It should also check that only the first failure is reported.